The test sources drift from the project's formatting style. Include order varies between files: gtest sometimes comes first, sometimes the header under test does. Table rows and long lines are laid out by hand. The tests should match what the formatter produces, so that future edits to them do not carry unrelated whitespace churn.

In this test file gtest is included first, then the standard string header, then "base/ascii.hpp". The formatter's grouping wants the file's own header at the top, then system and standard headers, and gtest in a separate block after them. The test table in AsciiCase.Comparisons has one row per line. The formatter packs those brace-initialized rows two per line within the column limit. I am not changing any row's contents, only the whitespace. That includes the "\xC3\x89" versus "\xC3\xA9" row and the empty-string row.

I could hand-edit these files to something I find more readable. But the formatter would undo that on the next run, so I accept its output as it comes. The other test files and the S3 client get the same treatment in the same pass. No behaviour changes, so the existing tests should still build and pass.